When several timesheet tabs are printed, a printout that fails after the pages were sent is reported as a success. The usual case is a print to a file that cannot be written whole, for example when the disk fills up. The user sees no error and ends up with a missing or truncated file. A failed finish should count as a failed print. Every chosen page should then be listed in the error message, and the printer's own reason should go to the log when it gives one. Repeated titles should not appear in the message.

PrintPages opens one shared print document for the whole command and checks only that it started. If the start fails, it logs "The printer could not start a print job" and appends the title of each chosen page to a failure string. If the start succeeds, it prints each page and adds a title only when PrintFrame throws. Nothing checks how the document ends. The shared document probably finishes in its destructor, so a write that breaks at that point never reaches the user.

I'll make the document non-const and call document.End() inside the scope, so its result can be checked. If it answers false, the whole range from first to last failed. Some of those pages may already be marked from an exception. Collecting titles into a string would then repeat them, so I'll keep a vector<bool> of failures, one per page. The start failure and the end failure share one helper. It logs the given text, with Printer().LastError() appended after a colon when that is not empty, and marks first..last. The message is built at the end, in page order. FHost.UpdateStatusBar() still runs before the message is built, as it does today.

The test should fill a sheet and print it to a PDF file, then repeat the print under a file-size limit. The limits should include 0, a small value, and values just short of the full size. Each run should return false and show exactly one box, and the earlier file should stay in place. Whether the printer keeps the earlier file and removes its temporary one is up to the print document side and still needs a look there.